The aging chart drops accounts it should show. A payables account in a currency that has only a selling rate disappears from the chart even though that is the only rate it needs. When every account lacks a rate, the chart is silently absent and no note says why. Accounts should be left out only when the rate their side needs is truly missing, and the reason should always be stated.

In yasGrafigi each account's aging buckets are valued one by one with degerle. The side of the rate follows the sign: for payables the amount is negated, so what the business owes gets the selling rate. An empty bucket is zero, though, and negating zero still gives zero. Valued as it stands, it asks for the buying rate. So a payable that sits in one bucket, with the others empty, fails on the empty buckets whenever only a selling rate exists. kurVar goes false and the account is counted in kursuz. The simplest fix is to skip zero buckets in the loop. They add nothing to the total and need no rate. I prefer this to special-casing the sign of zero inside degerle, which other callers probably rely on.

The second issue is the early return when adaylar is empty. It leaves before the "Kuru olmayan %1 hesap grafikte yoktur." note is added, so a report whose accounts all lack rates shows no chart and gives no reason. I'll build that note string once, emit it before returning when kursuz is positive, and reuse it at the end. A test should cover receivables and payables with both rates, only the matching rate, and only the other rate. It should check the charted value in the filled bucket, that the empty buckets stay zero, and that the note appears exactly when the account is excluded.